Correcting the ToUnicode maps of an exported PDF currently needs the whole document in memory: the exported file goes in as one string and the corrected file comes back as another. A long chart can produce a very large PDF, so two full copies are held at once. The correction should instead read the exported file from disk and write the corrected file to disk, so a long document is never held whole. A file that is missing or is not a PDF must still be reported with an error, and the original must be left untouched.

Today `FixPdfToUnicode` takes the PDF as a `std::string_view` and writes the corrected document into a `std::string*`. Its comment says the input is read in place, not copied, but the caller still needs the exported PDF in memory, and the output is built in memory as well. For a chart that runs to many pages, that means the caller holds the whole original plus the whole corrected copy. The function is essentially a qpdf pass, and qpdf can read from a file and write to a file, so the strings are not needed.

I'll change the interface to take an input path and an output path, plus the `DrawnText` and an error string. The header comment should say that `in` is read as needed, that `out` receives the corrected file, and that on false the caller keeps `in`. I'll replace the string API rather than keep it next to the file one. Keeping both would leave two code paths to maintain, and the string path is the one with the memory problem. The callers in the export path probably need to write their PDF to a temporary file first and then pass paths; that still needs a look. The staged-file helper being added elsewhere may be the right place for the output, since it only replaces the target on commit.

The failure cases still matter. Input that is not a PDF must return false, set a non-empty error, and leave the input file exactly as it was. An input path that does not exist must be reported the same way, with false and a non-empty error. The old test checked that the output string stayed "untouched". The file equivalent is to check that `in.pdf` still holds "hello" afterwards.

In the tests, I'll add a small `Fixed` helper. It makes a `ScratchDir`, writes the PDF to `in.pdf`, calls the new function with `out.pdf` as the output, and returns the contents of `out.pdf`, or "" with the error set on failure. That keeps the two content tests almost the same as now. `GlyphsAreNamedByTheCharactersDrawn` still checks that `<0001>` maps to `571F` and `<0002>` to `FF5E`. `AmbiguousOrDrawnCharactersStay` still expects the CMap to come back byte for byte. Using "" as the failure signal is fine because a successful output is never empty. I'll assert `fixed.empty()` is false and stream the error so a failure shows why. The helpers `ScratchDir`, `WriteWholeFile` and `ReadWholeFile` come from the shared test support header, so I'll include it.

The tests should pin down four things. Output written to a separate path keeps the glyph renaming behaviour. An ambiguous or already-drawn map comes through unchanged. A non-PDF input is refused with an error and left intact. A missing input is refused with an error.